The job's union-area computation takes time that depends on the shape of the rectangles, not just on how many there are. It sorts the corners, builds lists of distinct values, finds each rectangle's cells, and then marks and sums covered cells band by band. On layouts with many distinct coordinates on both axes, the number of cells it walks grows far faster than the input. I want a running time that stays predictable for any arrangement of rectangles, with no larger memory footprint. The result file must still hold the low 32 bits of the exact area.

Today the reading callback stores each 1-based corner in CornerX/CornerY, and CornerChecked copies it into SortedX/SortedY. RunJob then calls SortCoordinates, builds the distinct lists, and runs LocateRectangles to look up every rectangle's cells in file order. Finally SumCoveredCells marks and sums those cells through a BandSchedule and a BandGrid. The work in that last step scales with the covered cells, that is with distinct x times distinct y, which is why the benchmark had to report cell counts per class. That is the root problem, and tuning the sort threshold or the lookups would not change it.

I want to replace the whole pipeline with an x-sweep over a cover tree that tracks covered y length, adding one strip per pair of neighbouring distinct x values. That is n log n in the rectangles whatever their shapes. Packing each coordinate with its slot into a word and sorting those words ranks every corner directly, so the binary-search lookup disappears. The y words and their scratch space are dead once ranking is done, so they can share storage with the tree. That keeps peak memory down.

The job side becomes small. CornerRead hands slot Corner - 1 to the area tables. CornerChecked only runs CheckIo. SumArea takes PointCount / 2 rectangles, ranks the corners, and truncates the 64-bit sweep result to 32 bits. PointCount is even, as before. The job globals shrink to one table, the reset memsets that table, and the microbenchmark times the engine from in-memory corners. Tests should check agreement with the reference sweep modulo 2^32 on every generated class. They should also cover areas past 2^32, an empty file, corners sharing x or y values, and rectangles with no width or no height, which should probably add nothing.